The long-path test that runs the programs inside a folder whose path is far over 260 characters cannot work as written. Neither Windows nor Wine will start a program in a working folder whose path is much beyond 255 characters, so the test checks something the system never allows. What still needs covering is the realistic case: a program started in a folder as deep as is allowed, reading and writing files such as FILES/A00 whose full paths pass 260 characters. The manifest check on Windows should also look up the manifest resource reliably.

Today `DeepSet` builds one folder, `deep`, by adding eight long Japanese-named levels under the scratch folder, and puts set.d88 there. The first test then runs the whole round trip of listing, extracting, inserting and mapping with that folder as the working directory. The second test runs from the scratch folder and passes the long set path. The first test rests on a false premise. A process cannot be started with a current directory that long on Windows, and Wine behaves the same way. So the test cannot check whether our programs handle long paths, because the launch itself fails first.

The useful version keeps the working directory inside the limit and makes what the program touches go past it. I will split the fixture into `start`, a folder exactly 255 characters long, and `below`, three long levels under it ending in "/", with `deep` = `start` + "/" + `below`. Run from `start` with the set given as `below` + "set.d88", the program reads a relative path that resolves beyond 260. FILES/A00, written relative to `start`, also lands past 260. That is the long-path handling I actually want to exercise. I considered simply making `deep` shallower, but that would lose the beyond-the-limit part entirely.

To hit 255 exactly whatever the scratch path is, I add long-name levels until `characters(start)` reaches 230. Then I pad with one folder of 'x' characters of length 254 minus the current count, and the leading "/" brings the total to 255. One edge: `characters` returns `std::size_t`. If a single level could carry the count past 254, the subtraction would wrap around and the padding would be enormous. Each level is `kLongName` plus "-" and a digit, and starting from under 230 it has to stay under 254, so this depends on `kLongName` being reasonably short. It probably is, but if not, the std::string constructor throws before `ASSERT_EQ(characters(w.start), 255u)` can catch anything. Counting characters rather than bytes matters too, because the names are Japanese and the limit is in UTF-16 units. Those happen to coincide with code points for these characters, which is probably what `characters` counts.

Since `deep` now ends in a slash, every join onto it has to drop its own "/". That covers set.d88 in the constructor, new.d88 in `roundTrip`, and the second test's assertion and argument. The second test otherwise stays the same and still checks a set path over 300 characters. The first test gets a name that says what it checks and two guards. One asserts the start length is 255. The other asserts that `start` + "/FILES/A00" exceeds 260, so the test really crosses the line it claims to.

In the Windows manifest helper, I will pass `MAKEINTRESOURCEW(24)` instead of `RT_MANIFEST`. `RT_MANIFEST` probably expands through the non-wide `MAKEINTRESOURCE` unless UNICODE is defined, so its type may not match what `FindResourceW` expects. Spelling the type out as 24 avoids depending on build settings. The comment will name both so a reader sees they are the same resource type.

The header comment also needs rewording. It should describe programs started just short of the limit working on paths beyond it, or given the whole long path from elsewhere. The skip when the folder cannot be made stays in place for systems that refuse paths this deep.